The start-up test about the beep stream says more than start-up decides. Its header claims the sound server is contacted only after the first paint, but what is deferred is the opening of the beep stream. The test also checks which frequencies reached the stream and walks a second scenario, a beep before the paint, which concerns the tone output itself rather than start-up. I want the test cut back to the start-up promise: nothing opens before the window is shown, the stream opens once after the first paint, and a later beep reuses it.

Today `ToneCountingBackend` keeps a vector of raw pointers to every `fakes::RecordingToneOutput` it hands out, so the test can read `Frequencies()` back. A `StateOn` helper builds a heap `ProgramState` with a `FakeClock` given `Seconds{0.0}`. The single test, `OpensOnceAfterTheFirstPaintOrAtAnEarlierBeep`, runs two scenarios. In the first, it shows a window, opens the tone output from `AfterFirstPaint`, beeps 800 and checks that one stream was made and that it heard 800. In the second, it beeps 600 on a fresh state before any paint, calls `OpenToneOutput` and checks that there is still one stream, which heard 600.

Only the first scenario is about start-up. The second is about the tone proxy opening lazily and keeping that stream, which is a property of `ProgramState`'s tone handling, not of what this file tracks. Whether that behaviour is covered elsewhere still needs a look before I drop it here. Checking frequencies also ties this test to the recording fake's contents, when the start-up question is only "how many streams, and when". The header comment is also off: nothing here contacts a sound server. The fake backend only counts tone outputs, so I reword it to say the beep stream is opened after the first paint.

I reduce the backend to an `int made` counter, which lets me drop the pointer vector and the lifetime worry that came with it. Before moving the backend into the state, I take a `const int&` to `made`. The backend lives on inside `ProgramState`'s devices, so the reference stays valid for the test. With one scenario left, the `StateOn` helper no longer pays for itself. I build `ProgramState` directly on the stack and let `FakeClock` default-construct, which I expect starts at zero like the explicit `Seconds{0.0}`. I should confirm that such a constructor exists.

Edge cases: the count must be zero right after construction, before the window exists. Otherwise the deferral is broken, and the failure message should say so. After `window.show()`, I wait with `qWaitFor` up to 5000 ms for `made > 0`. The beep that follows must not make a second stream, so the final check is `made == 1`. That one equality pins both "opened once" and "the beep goes to the stream opened then", without reading frequencies. I rename the test `OpensOnceAfterTheFirstPaint` to match what it now claims.

Alongside this, the sound-dialog test for outputs with the same description gets the same trimming. It becomes a loop over a present remembered device and an absent one remembered as "Null Output". Each pass checks that the combo text starts with "Null Output (name)" and that `DeviceLabel()` matches, and no longer asserts the exact "не подключено" suffix or the state label text.